The messages shown when a data file cannot be read fully (binary bytes in a line, an over-long line, running out of memory, an empty file, a file with none of the expected sections, a file cut short before all announced records) are English sentences assembled in code. Translators cannot translate them or reorder their parts, so users running the program in another language still see English. These messages should become translatable whole sentences with their values filled in. The wording should stay the same in English, except that the out-of-memory message should not capitalise "line" mid-sentence.

Today `DataFileLoader` builds every user-facing message by gluing pieces together. Examples are `lineName(lineNo) + " holds binary data ..."`, the too-long message in `tooLong()`, the two out-of-memory messages in `feed()` and `finish()`, and the long "The file ends at ... with ... of the ... records that ... announces" sentence, which joins nine fragments with `std::to_string` counts. The empty-file and no-sections messages are plain literals. None of this passes through translation. Even if the fragments did, a translator would only get half-sentences in fixed English order, which many languages cannot follow.

My fix is to turn each message into one complete sentence that goes through `trText` under a single "DataFile" context, with `%1`, `%2`, ... placeholders for the variable parts, and to fill them with `fillText`. That way a translator sees the whole sentence and can move the line name or the counts wherever the grammar wants. I prefer this to translating the fixed fragments one by one, which is the obvious next step from the current code but keeps the word order locked. Literal messages only need wrapping in `trText`. The same conversion has to happen in the other places that produce these messages: `DataFileReader`'s record and header errors, `judgeModelLine`, the open and read errors around `readDataFile` and `readDataFileModel`, and the `"%1": %2` prefix in `namingFile`. `lineName` itself should return a translated "Line %1" or "line %1", because its output is dropped into the other sentences.

One spot keeps concatenation on purpose. When `reader_.parse` fails, `reader_.error()` is already a finished, translated sentence from the reader, and I append a separately translated " The lines before it were read." I don't want to fold every reader message into a second variant that carries this tail. The leading space stays inside the translatable string, so translators have to keep it; that is worth a note for them.

While doing this I noticed that both out-of-memory messages call `lineName(result_.lines)` mid-sentence with the default form. Judging from the sentence-start callers, that default is probably the capitalised one, which yields "read Line 7". I pass `false` there, so the English text changes slightly. Every other message should read exactly as before when no translation is loaded.

For edge cases, numbers still go through `std::to_string`, so they are not localised, and that is acceptable. The riskier part is the fill values. A file path or a quoted model line can contain `%1`-like text, so `fillText` needs to substitute in a single pass rather than replace placeholders one after another; I still need to check that. The rest of the logic is unchanged: each message still goes to the same `stopAt` line or the same `result_.badLine`, and the status values are untouched.

Tests should pin the English output with no translation installed. That covers an empty file giving "The file is empty.", a NUL byte in a later line, an over-long line, a file lacking all three section markers, and a truncated file whose message carries the right last line, the count read, the count announced and the line of "Total Point". One test should confirm the out-of-memory text now says "line" in lower case, if that path can be triggered. Another should feed a path containing a percent placeholder through `namingFile` to make sure it comes out untouched.